Every call that splits a word, checks for wildcards or compiles a pattern asks the locale whether the code page is single-byte, even when the text is plain ASCII. That query costs more than matching a short name. Text that is all ASCII should never need it.

Today wild_next_word calls ksi_mb_single_byte() once on entry and passes the answer to wild_step for each character. Other places do the same at their start, including split_components, wild_contains_wildcard_symbols and wild_compile_pattern. So every word costs one locale query, whether or not any byte above 0x7F shows up. Every code page of the platform keeps ASCII, so a byte below 0x80 is a whole character by itself. The answer is only needed when a high byte starts a character.

The new helper type in the shared header steps over ASCII bytes without asking. For a high byte it asks once, caches the answer and then calls wild_step. I use one local instance where the bool was before. In wild_next_word that also covers the '^' escape, where the step after the '^' goes through the same instance. A test should check that a '^' followed by a multibyte character still keeps the whole character. It should also check that pure-ASCII words split exactly as before.